The document class has two places that walk an object tree to find the indirect references inside it. One is the loop in DecryptObjectTree that queues references for decryption. The other is DecryptReferenced, which decrypts every object reached by reference. Both carry their own identical copy of the same iterative, cycle-guarded traversal. Any fix to how trees are walked, such as skipping freed objects or guarding against cycles and deep nesting, has to be made twice and can drift. I want the traversal to live in one place, with decryption behaviour left exactly as it is.

Right now DecryptObjectTree and DecryptReferenced each build a std::vector of pending TPDFObject pointers seeded with a root and keep a std::unordered_set of objects already seen. Both pop from the back until the stack is empty. They skip null objects, freed objects and objects already in the set. A TPDFDictionary pushes each pair's Value, a TPDFArray pushes each Item from 0 to Count(), and a TPDFIndRef is handed on. The only difference is what happens to the reference. DecryptObjectTree appends (ObjectNumber, Generation) to its pending list. DecryptReferenced calls DecryptObjectTree directly.

Because the walk is copied, the two can fall out of step. That matters here: the walk is explicit, not recursive, and tracks seen pointers precisely so that a deep or cyclic tree from a file cannot overflow the call stack or loop forever. A later change to one copy that misses the other would bring back that exposure on one path only.

My plan is a small function template in an anonymous namespace that takes the root and a callable, and calls it with each TPDFIndRef it meets. Each caller passes a lambda that does its one varying action. I choose a template over a virtual or std::function callback so the call stays inlineable and there is no allocation. I also choose it over returning a vector of references, because the lambda keeps DecryptReferenced's current order of work. It still calls DecryptObjectTree as each reference is met, not after collecting them all. The anonymous namespace keeps the helper out of the class interface and out of other files, so nothing in the header has to change. The lambda takes the reference by const reference, since only ObjectNumber and Generation are read.

Edge cases stay as they are. A null root is skipped on its first pop. Freed objects are still skipped. The seen set is still local to one traversal, so duplicates and cycles inside a single tree are visited once. Pushing and popping order is unchanged, so references reach the callback in the same order as before. One subtle point is that DecryptReferenced calls DecryptObjectTree while the outer walk is still running. That was already true and is unaffected, because each walk owns its own stack and seen set. The file must already include vector and unordered_set, since the existing code uses both. Still, I should check that the includes are direct rather than inherited.

Tests should pin down that behaviour is unchanged. Decrypting a document whose objects reference each other in a cycle must terminate, and every reachable object must be decrypted exactly once. A deeply nested array or dictionary must be walked without a stack overflow. References sitting inside both dictionaries and arrays must be followed, and freed objects must be ignored. DecryptReferenced on a root pointing at compressed members must decrypt those members just as it did before.